When a file inside the master folder is saved without an edited date, its own DateTimeOriginal text gets rewritten. A camera clock that ignores daylight saving can record a local time that falls in a DST gap, and that time comes back shifted by an hour. The file should be filed by its date but keep its original date text unchanged.

Today writeItem handles a dated item inside the master folder by inserting a DateTimeOriginal tag built with formatExifDate from the TimePoint, unless the tags already carry one. That tag is how MetadataWriter::destination finds the date for filing. But the TimePoint was parsed from the file's own text. For a local time like 02:30 on a night when clocks spring forward, formatting it again does not give the same text, so the file ends up with a date an hour off. The date was never edited, so it should not be written at all.

I'll stop inserting the tag and give the writer a separate filing date through a new setFilingDate. destination will use it only when the tags have no DateTimeOriginal, so an edited date in the tags still takes precedence. The test should copy a fixture into the master folder and stamp it with "2019:03:31 02:30:00". It should then save people metadata and check that the file moved to a path containing 2019, that DateTimeOriginal still reads exactly that text, and that the people were written.